Feeds in Windows-1252 lose content. When a feed is undeclared and not valid UTF-8, or declares Windows-1252 or cp1252, a single byte that the code page leaves undefined (0x81 or 0x8D, for example) ends the document there, and every item after it disappears. libxml2 also writes its encoding complaints to stderr even though errors are suppressed, so bytes from any feed on the internet end up in the server's log. Wanted: such feeds parse in full, with the rest of the text intact, and nothing from parsing reaches the log.

Today ParseFeed strips a lying BOM. Then, when the bytes carry no declared encoding and are not valid UTF-8, it passes "windows-1252" as the encoding argument to xmlReadMemory. A feed that declares Windows-1252 itself goes to libxml2's own converter. That converter is strict: it stops at the first byte the code page leaves undefined, and XML_PARSE_RECOVER only keeps what came before that byte. Whether the encoding is guessed or declared, one stray 0x81 costs the rest of the feed. XML_PARSE_NOERROR and NOWARNING don't cover encoding trouble either. That goes through the generic error handler and so reaches stderr.

The fix is to do the conversion myself. FromDeviceText(bytes, 1252) already turns that code page into UTF-8, and it is probably the same helper behind the existing C1-controls test, so it should drop the undefined bytes without failing. I can feed libxml2 the result with XML_PARSE_IGNORE_ENC so the declaration no longer matters. Covering the declared case needs a small helper, DeclaresWindows1252. It looks for "?>" within the first 400 bytes, lowercases the head, finds the quoted value after "encoding", and accepts "windows-1252" or "cp1252". That handles either quote style and any case. Keeping the fix inside libxml2 by dropping RECOVER or adding a custom encoding handler would be more involved, and the helper already exists. For the log I install a no-op generic error function before the read. That setting is global in libxml2, so it's worth checking whether anything else in the process relies on that output.

There is one awkward case. WideEncoding bytes that are also undeclared and not UTF-8 must not be run through an 8-bit conversion, because that would corrupt the UTF-16 or UTF-32 data. For those I keep the old behaviour of passing "windows-1252" to libxml2. The options setup has to move above the new branch so the branch can add to it. The MakeEntitiesXmlSafe pass then runs on the converted bytes, which are now UTF-8, and it stays skipped for wide encodings. Feeds that declare some other encoding keep going through libxml2 unchanged.

The test should run three prologs: none, encoding='Windows-1252', and a double-quoted cp1252. The body should put 0x81 in the channel title and 0x8D next to curly quotes in the first item. It should check that parsing succeeds, that the title reads "T", that both items survive, that é and the quotes come out as UTF-8, and that captured stderr stays empty.